On Windows the program receives its whole command line as one string: the program path, quoted or not, followed by the options. The option scan needs only the arguments after that path. The same text that the argc/argv route gives is wanted, so Windows and other builds read options identically.

Today `ArgumentsAfterProgramName` joins argv entries after the first with single blanks, and `ParseCommandLine` scans that text. A Windows entry point probably has only the raw command line, so I need to strip the program path from a single string. Splitting on blanks fails when the path is quoted and contains spaces, such as "Program Files". Instead I look for the first "exe" and take everything from four characters past its start. That skips the closing quote or the blank that follows. If that position is at or past the end, the result is empty. Because only the first "exe" counts, a later option such as -Nmy.exe stays intact.

When there is no "exe", for example because the program was renamed, I drop the first token. If the line starts with a quote, the token runs to the matching quote. Otherwise it runs to the first blank, and I clamp npos to the size. Then I skip one more character. An empty line or a lone name gives an empty string. `std::min` may need `<algorithm>` included, which I still have to check. The header gets a declaration with a comment describing this rule. Tests should cover a quoted path with spaces, an unquoted path, a line ending in "exe" with and without a trailing blank, a later option containing "exe", both no-"exe" forms, and the empty line.